When a score written by another program has line labels missing from its instrument table, or instrument entries whose program is not a valid MIDI program, those lines play wrongly or not at all. Playback and MIDI export can then write no file and give no useful reason. Every shown line that plays should sound with a sensible instrument, and the user should be told why nothing was exported.

Today ViewPlaySettings and KViewPlayer::PlayOrExportMidi both build the instrument table straight from m_labels. A staff, tablature or drum line whose label has no entry, or whose entry's program falls outside 1 to 130, has nothing valid to play. If the built-in line-kind entries are short or broken, even unlabelled lines fail. I'll add GiveEveryLineAnInstrument, declared in this header, and call it from both places so they stay in step. It first makes sure the fixed line-kind entries from DefaultInstruments exist and hold real programs. Then, for each labelled playing line, it adds a missing label under its own name using its kind's program and loudness, or fills an invalid program from its kind. The silent program 129 counts as valid, so a line the user silenced stays silent.

Separately, NothingToPlayText explains an empty performance: no playing lines, all lines silent, or no notes. Tests should pin down that an unknown label takes its kind's program, that a bad program is fixed, and that silent stays silent.